The storage allocator manages its lock-bytes references by hand: it adds a reference in its constructor, queries the KEL lock-bytes interface, and releases both in a destructor written for that purpose. This is easy to get wrong. A reference can leak or be released twice. Ownership should follow the object's lifetime automatically, with the public accessors behaving as they do today.

Right now the allocator header keeps two raw pointers, an ILockBytes and an IKELLockBytes, both defaulting to nullptr. The constructor calls AddRef on the lock bytes and then fills the KEL pointer through QueryInterface with a void* out-parameter. The destructor releases the KEL pointer only if it was set, and always releases the lock bytes. The same pattern shows up all over the storage code, for example in OpenOnLockBytes, CreateTempStorage and CopyTo. The project already has owning smart pointers in com/Ref.h, so I am moving these members to vx::com::Ref and using vx::com::Query for the optional interface.

LockBytes() and KelLockBytes() keep returning raw non-owning pointers through Get(), so callers do not change. KelLockBytes() can still be null when the query fails. The destructor becomes defaulted. I still need to check how mLockBytes gets its reference in the constructor initializer, because the old explicit AddRef goes away and the Ref has to add a reference rather than adopt the caller's pointer. A test should open a storage on lock bytes, close it, and check that the lock bytes' reference count returns to where it started, both with and without KEL support.